The ring A/B grids on the time-of-day form have only a bare actions context menu. Ring A's commands stay usable when no intersection is shown, and the menu shows no shortcut keys. The two rings also don't scroll, focus or highlight together. These need fixing so editing the ring plan is safe and readable, and the shortcut hints must follow a language switch.

Today TTodMapPages builds each ring view with Qt::ActionsContextMenu and adds its Insert, Del, Clear, FillR and clone actions straight to the view, plus the shared export action. Nothing ties those actions to whether the form shows an intersection. The map pages can't know that, because Shown() lives on TFormTcdvTod. So in BuildWidgets I give FMaps an IsShown callback returning Shown(). That is simpler than pushing state into the map pages on every load. The map pages then build real ring popup menus and enable ring A's actions only with an intersection and a focused ring.

The menu texts of actions that carry a "menuKey" property add a tab and that key sequence, in native text. This happens in TTodMapPages::Retranslate, so the form's Retranslate has to call FMaps->Retranslate() after its own captions and grids. The null check covers a language change arriving before the widgets exist. A test should pin down two things: ring A's actions are disabled with no intersection, and the key hints survive a language change.